The transfer status line in the main window paints its background straight from a fixed colour. Under high contrast, or with a dark text colour in the palette, the status text can become hard or impossible to read. The status should stay legible against whatever text colour the label uses.

Today WindowTransfers::setStatus takes an Rgb value and turns it into a QColor with toQColor, then sets it as the label's Window colour. The label's WindowText colour plays no part in the choice. This is the same gap the rest of the program is closing by moving to a shared Colours module: the chart's grey texts, the popups' red and teal, and the sheet's navy and ink all now come from Colours. I want setStatus to take a plain QColor and pass it through Colours::shownAgainst, measured against the palette's WindowText. The status then keeps the hue callers ask for but gets enough contrast. I prefer that to hard-coding a second set of colours here.

In the header, the Rgb forward declaration gives way to one for QColor. The source stops including QtColour.h and Rgb.h and includes colours/Colours.h. Every caller that passes an Rgb probably still needs a look. A test should check that the status text meets Colours::LegibleContrast both with and without high contrast.